The boundary pictures from both programs are fixed today: one-pixel lines, only the pixel whose right or lower neighbour differs, always in the set green for segments and magenta for regions. On busy or large photos the lines are hard to see, and the colours can clash with the picture. I want `--boundary-colour` and `--region-colour` (given as red,green,blue) and `--boundary-mode thin|thick`, where thick marks both sides of each cut. I also want a picture where each superpixel is filled with its mean colour (`--mean-picture`, and `--mean-pictures` for batches). This makes segmentations much easier to judge by eye.

Today `drawBoundaries(photo, labels, regions)` paints a pixel when its right or lower neighbour carries another label. It uses `kSegmentBoundaryColour` for segment cuts and `kRegionBoundaryColour` for region cuts. The existing test PaintsPixelsWhoseRightOrLowerNeighbourDiffers pins this down. Nothing lets a caller choose colours or line width. Nothing draws superpixels as flat colours either, though `describe(segmentation, photo)` already works out per-superpixel BGR means in `meanBgr`.

I'll pass the look as one value, a `BoundaryStyle` holding `segmentColour`, `regionColour` and a `mode` that is `BoundaryMode::Thin` or `Thick`. It goes in as an optional last argument. Existing calls then keep their output unchanged, and the option parser can store one style in the job. I prefer this to separate colour and width parameters on every call. The style's defaults are the two existing colours and thin lines, so the default picture stays as it is. In thin mode a chosen style should only recolour pixels: every pixel the default call paints as a segment boundary gets `segmentColour`, every region pixel gets `regionColour`, and the rest stay photo.

Thick mode marks both pixels on each side of a differing four-neighbour pair, so a cut between two segments shows as a two-pixel band. Region cuts must win over segment cuts wherever both apply. The test cases cover the edge cases. One segment should paint nothing. A vertical cut and a horizontal cut each give a two-wide band. A staircase catches diagonal steps. A lone pixel inside another segment marks the plus shape around it and leaves the corners as photo. A single-row image has no lower neighbours. In a region cut inside one segment, every pixel is R. The mixed case checks that region pixels override segment ones next to them. The test compares every pixel against a character grid with distinct colours, so a colour swap or a missed side shows up at a stated position. The regions argument stays optional: passing nullptr means only segment cuts.

For the mean picture, `meanColourPicture(labels, graph)` fills each pixel with its superpixel's mean, rounded to the nearest byte with halves going up. The test uses 1.5 → 2 and 10.5 → 11, plus a third-based mean that rounds down. Label 3 has no pixel and must not cause trouble. A graph described without a photo has no colour means, so that call should throw `std::invalid_argument`. The same goes for a label above the graph's count, such as 5 with a count of 4, rather than reading past the arrays.

Beyond the library, the option parser needs `--boundary-colour` and `--region-colour`. Each takes exactly three whole numbers from 0 to 255 written red,green,blue, with nothing extra, and is stored blue, green, red. It also needs `--boundary-mode thin|thick`, where the last one given wins, and `--mean-picture` (and `--mean-pictures` for the batch program) with clear error messages. The job carries a `pictureStyle` and a `meanPicturePath`. Both programs must pass the style to `drawBoundaries` and write the mean picture. A CLI test should decode what they wrote and match the library output exactly.

In this file I'm adding two tests: ThickLinesAndChosenColours, which covers the thick grid cases plus the thin recolouring check against the default picture, and EachSuperpixelInItsRoundedMeanColour. They sit beside the existing size-rejection test.